When the job's report cannot be written to stdout, for example because the device is full, the run fails but the reason printed is unreliable. It is often missing or names an unrelated error. The failure message should give the actual reason the report's write failed, so users can see why their job was marked failed.

Today, at the end of `main`, the code zeroes `errno`, flushes `std::cout`, and then checks `!std::cout`, `std::fflush(stdout)` and `std::ferror(stdout)`. Whatever `errno` holds afterwards is printed as the reason. That only works if the failing write happens inside that final flush. If an earlier write already failed, the stream's bad state or the `ferror` flag is still set, but `errno` was zeroed just before, and the final `fflush` may succeed. The message then has no reason. Other calls between the real failure and this check can also leave an unrelated `errno`.

I want the reason captured at the moment a write of the report fails, not rebuilt afterwards. A `demoagent::ReportOnStdout` object keeps that error, and the final check asks it through `Error()` instead of reading `errno`. I construct it first in `main` so it is destroyed last, which probably lets it judge stdout after everything else has been torn down. The new header needs adding to the build. When `std::cout` is bad but no error was recorded, the message should still print, just without a reason. A test should write the report to a full device and check for exit code `c_exitJobFailed` and a message carrying the no-space `strerror` text.